On a first start there is no per-user configuration file yet, and the user gets a message saying the defaults are in use. That message is noise. A first start should quietly create the per-user file from the defaults. A file that cannot be read, or a configured file that has vanished, must still be reported once.

Right now ApplyConfiguration loads through PromptCfgFile and always passes the resulting message to TellOnce. A missing file and an unreadable one both produce a "defaults in use" notice. LoadInto already knows the difference, because it checks for kFileNotFound, but it only uses that to word the message. So I'll have it record the missing case on CfgFileResult. ApplyConfiguration can then branch only when the file is missing and m_strConfigFile is the per-user path, meaning m_userDataFolder / kConfigFileName. A file named in the store that no longer exists stays a reported problem. It must not be recreated somewhere the user didn't expect.

For the quiet case I'll add a private WriteFirstConfiguration declared in the header. It ensures the user folder exists and saves the defaults. If making the folder or saving fails, that is reported once. The header comment has to describe the new behaviour. Tests should check four things. A first start gives zero messages and leaves the file on disk. A second apply stays quiet. A directory sitting where the file should be is reported once. A vanished store-named file gives one message, and neither that file nor a per-user file gets created.